Orders for the other shops, the ones not on screen, should be collected too, from pages the seller never sees. That needs a second, hidden browser that loads pages, posts requests, reads a finished page's HTML and fills the rating form exactly as the visible browser does. Today all of that lives inside the visible browser, so a hidden one would have to copy it and drift from it. The visible browser should keep behaving exactly as it does now. The loading and reading rules just need to be shared, so both browsers treat a page the same way.

Today Browser does three page-level jobs itself. navigateWithPost turns the address into a QUrl and refuses anything invalid or not http/https. It builds a POST QWebEngineHttpRequest and parses the header text, which is "Name: value" lines: it trims each line, skips any whose colon is missing or at position 0, and trims name and value. fillRatingForm maps RatingResult to "good", "neutral" or "bad" and runs the pagescripts script in ApplicationWorld. It then maps "submitted" and "noform" back to FormFill, with anything else counting as unrecognised. onLoadingChanged ignores every status except succeeded and failed. It treats an HttpStatusCodeDomain code of 400 or above, or an error page, as a failed load, then fetches the root outer HTML and builds a PageDocument.

None of this depends on being the visible browser. It only needs a QWebEnginePage and a load info. The background collection of other shops needs a hidden browser that produces the same PageDocument from the same rules. If the logic stays in member functions, the hidden browser must either copy it or inherit from Browser, which also brings keyboard accelerators, new-window handling and profile switching it has no use for. So I'm moving the logic into free functions in a separate browser unit, pageloads. postRequest returns an optional request, empty when the address is refused. fillRatingFormIn takes a page. readCompletedLoad takes a page, the load info, a context object and a callback that receives the finished PageDocument. Browser then only keeps what is truly its own: storing document_, the inLoadHandler_ re-entrancy flag, and emitting pageLoaded.

The part that needs care is lifetime. The old callback captured a QPointer and returned early if the Browser was gone before the JavaScript answered. Now I pass `this` as the context, and the lambda captures `this` directly. That is only correct if readCompletedLoad drops the answer once the context is destroyed. I have to make sure it does, probably by holding a QPointer to the context. After the emit, the check stays: a pageLoaded handler may destroy the browser, so I take a QPointer before emitting and only restore inLoadHandler_ if it is still alive. That keeps the nested-load behaviour unchanged.

The address helpers addressText and addressUrl go with the logic. The QWebEngineHttpRequest and QWebEngineScript includes, and the pagescripts include, move to the new unit. toStd stays here because Browser still uses it elsewhere. navigateWithPost still returns false on a refused address and true after load, so callers see no difference. The new header has to provide std::optional and the request type, since the Browser code names both.

Doing the move now, rather than writing the hidden browser first and merging later, means the rules stay in one place from the start. If the hidden browser judged a 404 or an error page differently from the visible one, a shop out of sight could be recorded as collected when it was not.

Tests should target the free functions directly, since they no longer need a Browser. postRequest should refuse invalid and non-http(s) addresses, accept uppercase schemes, and skip header lines with no colon or a leading colon. It should trim names and values, and carry the body bytes unchanged. readCompletedLoad should do nothing for started or stopped statuses, and mark a load as not loaded for codes of 400 or above and for error pages. It should also skip the callback once the context object is destroyed. The FormFill mapping should cover all three answers. A Browser-level test should confirm that pageLoaded still fires once per completed load.